A process-lifetime upload activity store can crash or misbehave at program exit. Its background publisher may still be writing a publication, which names a temporary file from the random source, after that source has already been cleaned up. Shutdown needs to be reliable, with publishing able to finish cleanly.

The UploadActivityStore constructor already touches thisProcessKey() and logger() before it starts the publisher jthread. The comment there says this is so that a store living until program end keeps those dependencies alive while it publishes. Function-local statics are destroyed in the reverse order of their construction. Anything constructed before the store is therefore torn down after it, and the publisher is stopped and joined before that happens. The random source used to name a publication's temporary file is not warmed up this way. If its first use comes from the publisher thread, it is constructed after the store and destroyed before the store at exit, so a final publish can reach a dead random source.

I follow the existing pattern and call fillRandom once on a throwaway byte in the constructor. This is cheap and keeps all the ordering in one place. The call belongs before the publisher thread starts, and it is needed even when publishInterval_ is zero, because other publications probably use the same source. The temp-file naming code should still be checked in case it uses some other random entry point. A test should build a store with a short interval and let the process exit while publishing. It should confirm that exit is clean and the temp file is named correctly.